Reading a control's whole text and asking the user to pick a folder should each live in one shared place. Both need to work however long the text or path is. A chosen folder must come back as its full path, or as nothing when the user cancels or picks something that is not a real folder.

This header is already the one place every folder goes for text bridges, the program's own path and path helpers such as FolderOfPath and PathForShortPathApis. It has nothing for reading a window's text or running the folder picker, though. Any dialog that needs those, probably including the Options dialog that the new end-to-end test drives, would have to write its own. A hand-written version tends to use a fixed buffer that cuts long texts and paths short. I am adding two declarations here: ControlText returns a window's whole text, and BrowseForFolder takes an owner, a title and BIF_* flags and returns the full chosen path. I am also widening the header comment to cover both.

For edge cases, an empty or missing text gives an empty string. Cancelling, or choosing a virtual item that has no file-system path, also gives an empty string, so callers test a single condition. The implementation file still has to be written. The callers that keep their own copies still need to be found and switched over. Tests should cover text longer than any usual buffer and confirm that cancel returns empty.